The drive combo box lists only the locally mounted volumes, so the network shares the desktop has mounted never appear as drives. They should appear too. A share that is slow or does not answer must never delay the window's first paint or freeze the box.

Today Build runs once on first show. It clears the box, adds one entry per MountedVolumes() result, and selects the index of the current directory. Desktop shares could be read right there, but reading them means asking the desktop's share folder. A hung share would then block the UI thread before the window is even painted. So I split the filling into AddItems and defer a new ReadDesktopShares until after the first paint. That method runs the read on the form's storage worker, on the Browse lane, with its own ticket, since no user click depends on it. It returns early when the form has no storage or the share folder is empty.

The sharesRequested_ flag makes sure the read is requested only once. When the result arrives, a QPointer guard covers the case where the box has been destroyed in the meantime. The callback stores the shares, rebuilds the items, and reselects by the linked list's Directory(), because the listed folder may sit on a share that had no entry until now. Tests should pin that the box fills before the shares answer, that the shares join later, and that selection follows the folder onto a share.